Lost-period restoration inserts a false "." between two letters of a word when the ink on the baseline is really the serif foot of a stroke whose stem is too light to count as ink, as in thin stems that straddle two pixel columns. A word read as "orderorg" can come back as "order.org". Only real periods should be restored.

Right now, restoreLostPeriods takes only the lines and the ink shapes. A shape counts as a lost period when it sits past the middle of the first glyph, clear of the second, and isBaselineDot accepts it. The shapes come from thresholded ink, so a faint stem drops out and its serif foot is left as a small blob on the baseline. That blob looks exactly like a dot. The shapes hold no trace of the stem, so I can't tell the two apart from shapes alone. I have to look at the gray picture itself. So the function will also take `gray` and the `threshold` the shapes came from, and every caller has to be updated to pass them. Those callers still need a look.

The check runs on the gray picture. It first takes the lightest value in a window around the dot as the ground. A stroke counts as faint ink if it is darker than halfway between that ground and the threshold. If every row up to about half the x-height above the dot holds such faint ink within the dot's columns, the shape is a foot, not a period. A real period has clear ground above it. The window and rows are clipped to the image, and if the rows would run past the top, the shape is kept as a dot. For the test, the helper will darken the rows above each small shape to 160, so only the foot survives as a shape. Then "order.org" read as "orderorg" must stay "orderorg". The existing real-period cases must still be restored.